In title mode, the title styles may cut a long title short in the view, and hovering the row shows no way to read all of it. The tooltip should begin with the complete title so users can read it, including for rows flagged as missing.

Today `ResultModel::data` answers `Qt::ToolTipRole` with `TipOf(index.row())`. When the row's link is in `m_missing`, it also appends a paragraph holding `tr(kMissingText)`. In title mode the display role returns `Shown(m_table.Title(row))` for column 0, and the title styles may cut that text visually. The tip never repeats the title, so the part that is cut off is lost to the user. I will build a prefix only when `m_titleMode` is set: a bold paragraph holding the shown title, HTML-escaped. The tip is rich text, and a title with `<` or `&` would otherwise break the markup. Outside title mode the prefix is an empty string, so both return paths keep their current output.

I prepend the title rather than putting it inside `TipOf`. Title mode belongs to this model's state, and `TipOf` is probably shared or keyed only by row. Using `Shown` keeps the tip text the same as what the view displays before it is cut. The test should pin down that, in an icon/title layout, a long title, such as 60 'w' characters, a space, and 150 'x' characters, shows up whole in the tooltip even though the cell height is capped.